The application manages IPv6 hiding and the journal, but it cannot bring a tunnel up or down yet. Nothing starts or watches the proxy core, nothing connects on its own at launch, and if the core dies by itself, IPv6 stays hidden and the page is not told. I want connection control wired into application startup and shutdown. The core should be found next to the program or in the data directory. Its end, whatever the cause, should put IPv6 back, update the page and re-check the visible IP. Startup should end with an automatic connection. The server's location should be refreshed in the background. Exit should not hang or leave anything running.

Today `App::New` builds the journal, the `IPv6Guard` and the IP checker, then starts the journal forwarder and `recover()`. `recover()` only undoes IPv6 left hidden by an earlier run. The destructor joins `recovery_` before it closes `stopping_`, then stops the control server and closes the journal. `Shutdown` cancels the provisioning job, restores IPv6 and exits. No engine appears anywhere. The header now declares connect, disconnect, the probe and a geo loop in a separate file, so this file has to create the runner they rely on and fit its lifetime into startup and teardown.

I create `engine::Xray` in `New`. Its search list is the executable's directory, falling back to "." when the path has no separator, followed by `dataDir`. Its run directory is `dataDir/run`, and a state-change callback pushes state to the page. The on-exit hook needs the IPv6 guard, which is built next, so I attach it afterwards with `SetOnExit` rather than reordering construction. That hook restores IPv6, pushes state and wakes the IP check, and it runs however the core ends, whether through the user, a crash or shutdown. Putting the restore in the hook is simpler than repeating it on every stop path. The callbacks capture a raw `self`. I think that is acceptable because `App` owns the runner and resets it before the rest is torn down. I also add a cancellable `stopCtx_` so requests still under way can end at exit, start `serverGeoLoop` on its own thread, and have `recover()` finish with `autoConnect()`.

Teardown order is the delicate part. `recover()` can now sit in auto-connect retries, so `stopping_` has to close and `stopCancel_` has to fire before I join `recovery_` and `geoLoop_`. Otherwise the destructor could wait on a retry loop. Spawned tasks may spawn more tasks as they finish, so I keep swapping `tasks_` out under `tasksMu_` and joining until it comes back empty. I reset `Xray` only after that and before `J->Close()`, because the runner stops its child and its own tasks still write to the journal. `Shutdown` stops the core and calls `awgStop()` before restoring IPv6, which also means the exit hook can fire during shutdown.

Tests should run inside a network namespace so the TUN link and the IPv6 switch cannot touch the host. They should cover several cases. Killing the core from outside should bring IPv6 back and update state. Destroying the app during auto-connect retries should return promptly. Shutdown with a connected core should leave no child process running. A second connect while a connection is up should be refused.